A tone typed into the receive-tone editor that is not in the tone list should not end up in the channel. Today this case has no test, and it is unclear what the cell holds or whether the user is told anything. The cell should keep the value it had before the typing, and the status line should say that the tone is not in the list.

The tone cell is edited through a ToneCombo (object name "ComboBox1") that opens when the cell is clicked. The window reports to the user through its statusMessage signal. The neighbouring toneLeavingClearsCtcss test covers leaving a CTCSS tone, but nothing covers a typed value the list lacks. I don't yet know how the combo behaves in that case. It may write partial text into the cell while typing. Return may or may not close it. The rejection might be reported at Return or only when focus moves to another cell.

Before I write assertions, I want a probe. It seeds row 7 with 88.5, opens the combo, and types 99.9 one key at a time, so the key handling matches real typing. It then logs the cell at three points (during typing, after Return, and after clicking RxFreq on the same row), along with the combo text at the first two, visibility only after Return, and the collected notes at the last two. That tells me which step should restore 88.5 and emit the message. Then I can turn the probe into QCOMPAREs. The final test must pin down that the cell reads 88.5 after leaving, that the combo is hidden, and that exactly one status message is emitted.